When the teacher's manager runs under an account that may not change the picture library, or when it falls back to a library copy other than the one configured, nobody is told. Save actions then fail with errors only after a picture has been chosen. The manager should show which library it writes to, say up front when it is read-only or a fallback, and offer no write actions in that case.

Today main locates the library and, if that fails, shows located.problem and exits. On success it discards located.fallbackReason and never asks whether the current account may write under located.root. The manager screen therefore cannot know any of this and offers saving, deleting and password changes that cannot work.

I want main to work these facts out once, at startup, and hand them over through services the same way the printer and speech are handed over. That means a const LibraryUse built from LibraryUse::accountMayChange(located.root) and located.fallbackReason, with its address stored in services.libraryUse. It lives on main's stack for as long as the app runs. I prefer this to having the manager probe permissions itself, because then the test harness can set mayChange and fallbackReason directly. The manager then shows the library path, hides the write controls, and gives the warning once it is on screen. Tests should cover both read-only cases, with and without a fallback reason. They should also check, probably, a root-owned library seen from the nobody account.